The convoy path search gets its equivalence check against the literal search only on random maps whose tile movement costs are small. Costs that do not fit in a byte go down a different storage path in the search, and no test covers that path. No test checks that one engine still gives the same answers when the costs of its tiles change back and forth between small and large values. I want the fast-equals-literal tests to cover large movement costs: the same edges, the same route and the same list position as the literal search, including on an engine whose costs keep changing.

The ConvoyLegs test builds forty random worlds. On each it runs twelve legs between random positions. For every leg it compares the engine's calculate_naval_convoy_path_list with literal::convoy_path_list by their edges. It also compares the shortest paths by position and the two lists' index(), then counts legs with a route as reached and legs without one as unreachable. The random worlds probably keep movement costs small. The search is changing to keep its per-cell state in two forms: compact cells, for costs that fit, and wide cells, for costs that do not. Wide cells are probably never reached by the present test. I also want to exercise one engine moving between the two forms, which is where a stale tag or a search counter that is not reset could leak.

I am moving the body of one leg into a helper, check_random_leg. It takes the engine, the size, the generator, a description of where it is, and the two counters. Both tests then share one definition of "the fast search equals the literal one" and cannot drift apart. The helper uses ASSERT_EQ on the edges, so a failure stops the rest of that leg. The helper is a void function, and gtest's fatal assertion returns only from the helper itself. So I wrap each call in ASSERT_NO_FATAL_FAILURE, and the test stops there as it did when the assertion sat in the loop. The description becomes a std::string built from the seed and the leg, and the failure messages stay as informative as they are now.

For the new test, I considered building worlds directly with large costs. Changing the costs of one engine in place does more. I record each tile's original movement_cost and then step through factors 100000, 1, 300, 1, 10000000, setting every tile's cost to the original times the factor. Each factor is followed by six legs on the same Engine. The factor 1 between the large ones brings the search back to compact cells. The factor 300 takes a byte-sized cost beyond a byte. Costs that are zero or negative stay as they are, because a negative cost probably marks land or impassable tiles and scaling it would change what is sea. The largest factor could overflow an int32 if a base cost is above about 214. The random world's costs are probably small, but that needs a look.

The engine has to see the new costs on its next search. The benchmark's edit variant suggests each search reads the campaign afresh. If a leg ever compared against stale costs, the literal search would disagree and the test would catch it, which is part of what I want checked.

Ten seeds, five factors and six legs give 300 legs. I expect more than 20 of them to find a route, so the test is not passing trivially on empty lists. I do not require a floor of unreachable legs here: scaling costs does not change reachability, and the first test already covers that outcome.

Alongside this change, the benchmark gets a wide-cells variant, with costs times 1000 on a 512 map, so the cost of the wide form can be seen. The search itself moves to a templated begin on the grid with a per-grid search number and search_limit, and Edge now carries x and y instead of a cell index. The test pins the behaviour those changes must keep.